When deleting an unmerged branch, the "delete anyway?" question does not say where the branch's unmerged commits are, relative to what git checked. When git reports that the branch is not merged into HEAD, or into its upstream while another branch holds it, the confirmation should name those places.

Today, when git refuses an unforced delete, the flow turns the `core::BranchNotDeleted` failure into a `DeleteBranchState{"topic", true}` overlay. That state records only the branch name, that force is needed, and the backup ref read afterwards. The exception already names what the branch was checked against, such as "HEAD". In the other case it names "origin/topic" together with a branch like "main". The confirmation drops both. My plan is to carry them into `DeleteBranchState` as further fields after the optional backup ref, so the force question can say where the commits are.

Every test that compares the overlay has to spell out the new fields. In this integration test, the real unforced delete of "topic" is refused as not merged into HEAD. So the expected state becomes {"topic", true, std::nullopt, "HEAD"}: no backup ref has been read yet at that point, and the fourth field is HEAD. The flow tests need the same update. They should also pin down the new case, where the branch is held elsewhere and both the upstream and the other branch are carried. The backup lookup job that follows must keep these fields and fill in only the ref.